A checker line like "finished 68 317 " with an empty version, or one whose version holds spaces such as "1.0 beta", is not read correctly today. The empty one is not taken as a finished game at all, and a spaced version is cut to its first word. A replay that played to its end should count as finished and keep its version text exactly as the replay gave it.

Today `verdictFrom` reads the finished line as one chain: score, frames, and then `v.words` through `>>`. That last extraction wants a non-empty token. With an empty version the whole condition fails, so the line is not marked `Verdict::Finished`, even though the game finished. With "1.0 beta" only "1.0" reaches `words`. The version should not be treated as a token. I will require only the score and frames to parse. Then I take the rest of the line with `std::getline` after skipping leading whitespace, so "" and "1.0 beta" both survive. Trailing spaces inside the version are probably kept as given, which fits "as the replay gave it".

The header comment also needs a note that the version is the rest of the line. Separately, `Run::finish` should kill the checker when no verdict came, so a silent checker is not waited on forever. Tests should pin that the empty version still gives `Finished` with empty `words`, and that "1.0 beta" is kept whole.